The benchmark program always encodes the full set of test sources (WAV, FLAC, M4A, Ogg, 24-bit FLAC, MP3 and others) and measures every format. When someone only wants the MIDI and Musepack numbers, they still wait through all of that encoding and measuring. There should be a way to run just the MIDI and Musepack measurements quickly.

Right now `main` takes no arguments. It loads libLxPlayer.so, builds the `sources` table and runs ffmpeg for every entry. It then converts the WAV to MP3 with lame and goes on from there, so the cost of the whole suite is paid on every run. `MidiAndMusepack(lib, dir)` probably only needs music.wav as its input. I infer that because it takes the library and the directory and nothing else, but I still need to check what it reads. I plan to accept a single argument, "midi", and when it is given, take an early path.

On that path I produce only music.wav with the pcm_s16le codec, call `MidiAndMusepack` if that step succeeded, remove the temp dir and return 0 or 1. I would rather bail out early than thread a flag through the whole loop, because the rest of `main` then stays untouched. Cleanup must still happen on both success and failure. Any other argument, or none, keeps today's behaviour. A test should pin down that "midi" skips the other encodes and still removes the directory. It should also check that the exit code is 1 when the WAV fails to generate.